The RTF reader throws away everything it does not show. It drops unknown ignorable destinations (\*\something), headers and footers, footnotes and endnotes, and embedded objects. A document that is opened and saved again therefore loses all of that content without warning. The reader should keep such groups as they were read and attach them to the paragraph they belong to, or to the document. It should bring in note text as real text at the end, and remember each object's RTF around its shown result. The writer can then put them back when saving.

Today, onWord handles an ignorable keyword (\*) that the keyword table does not know by setting the group's dest to Dest::Skip, and the whole group is lost. read() builds its tokenizer from the QByteArray and pushes a default GroupState onto the stack. pushGroup copies the parent's state and records nothing about where the group began. plain() keeps only s.c.field when it resets character properties. Nothing in this file lets a group's raw bytes be recovered later.

To keep a group verbatim I need its source span. The tokenizer can report how far it has read, so right after an Open token the brace sits at offset() - 1. pushGroup stores that offset as start. read() keeps the input in src_ so that endKeep can slice from start to the closing brace. I also split read() into a readTokens(string_view) entry that pushes base_ instead of a plain GroupState. A note's text is read at the end by a second reader built from the outer one, and it needs to begin from a state the outer reader set up, with the same fonts and colours and the \uc in force around the note. A separate tokenizing path for notes would duplicate the loop, so I reuse it.

For unknown ignorable destinations I start a KeepKind::Group keep, but only when the group is in Dest::Normal and not already inside a keep. Nested or already-skipped cases still become Dest::Skip, so a group is never captured twice. popGroup ends the keep only when the closing group has a keep and its parent has none, which means the outermost kept group. popGroup also calls endObject when the closing group owns an object. openObject marks the \object group itself. Children inherit a copy of the state, so pushGroup resets openObject to -1 and only the object's own group closes it. The object index lives in CharProps the way the field index does, and \plain must not clear it, so plain() carries object across the reset as it does field.

The change adds a groupFresh_ flag. It is set on Open and cleared on every other token except the \* symbol, so a destination keyword can tell that it is the first thing in its group; startNote and the object code probably rely on this. The kept, header, footnote, object and result destinations, the writer side, and the CharProps and GroupState fields come along with this. finishKept and appendNotes still have to run at the end of reading, and that needs a look.

Tests should cover the following. An unknown \* group inside a paragraph round-trips byte-for-byte. A \* group nested inside a kept group is captured once. \plain inside an object's result keeps the text tied to that object. An object's shell up to \result survives a save. A footnote's text shows up at the end and goes back to its mark on write. A split paragraph writes its kept group only once.